Inserting an address checks free disk space against a hard-coded per-record byte count, not the record size the store actually uses. If the record layout changes, the check silently goes wrong. The check should follow the real record size, and its arithmetic should not depend on signed casts of the free-space value.

Right now InsertAddress computes the bytes needed as (AddressCount + 1) * 464 in int64_t. It casts the value from platform::FreeBytes to int64_t and insists that free space be strictly greater. The 464 duplicates knowledge that belongs to the store, so any change to the record layout leaves this check stale. The cast is also fragile: an unsigned free-space figure above the int64 range would turn negative. I'll tie the calculation to the store's record-size constant, which probably has to be introduced or exposed in the store alongside this. I'll do the maths in uint64_t and compare *free directly. I still need to confirm that FreeBytes returns an optional of an unsigned type, so that no mixed-sign comparison remains.

The rest of the logic stays as it is. The comparison stays strictly greater, so free space exactly equal to the need is still refused. The MaxAddresses bound and the read-only early return are untouched. A test should pin down that insertion succeeds just above the threshold and fails at equality, using the store's record size rather than a literal. In DeleteAddress I'm only adding a comment that the record's memo file is to be deleted with it once memo files exist.